When one window replaces another in the same place (say, the results window taking the main window's spot), the new window does not end up where the old one stood. It lands offset by its frame, as if its title bar were counted twice or not at all. Sometimes the window manager puts it somewhere of its own choosing once it is shown. The replacement should appear exactly over the old window's frame, clamped so it fits the available screen area and keeps its title bar visible. Windows taking turns should feel like one window that stays put.

TakePlaceOf now reads the place's frame top-left and clamps it to the screen's available geometry using window->frameGeometry().size(). It then calls window->move(topLeft). The incoming window is usually hidden, and may not have been created yet. For such a window Qt may not know the frame, or may know an out-of-date one. So frameGeometry() probably reports just the client size, and the clamp underestimates the height and width. move() then speaks of the frame position, and Qt cannot translate that correctly for a frame it has not seen. On top of that, the window manager frames the window when it is shown, and some managers apply their own placement rules, overriding what was asked.

The two windows share the same decoration, and the place is on screen, so its frame is known. I can take its margins as the difference between frameGeometry() and geometry(). The window's full size is then its size() grown by those margins, and I clamp with that. To position reliably, I call winId() first to create the window. Then I move it so its client area lands at the clamped frame corner plus the left and top margins. MoveClientTo does this by subtracting whatever offset Qt currently believes lies between pos() and geometry().topLeft(). That keeps the result correct whether Qt's idea of the frame is right or empty. I prefer this to simply calling move() after show(), because the caller controls when the window is shown.

To handle managers that reposition on map, I schedule a few single-shot checks at 60, 250 and 700 ms. Each compares the real frame top-left with the target. If it is off by more than one pixel in Manhattan length, the check nudges the client area by the difference. A QPointer guards against the window being deleted, and hidden windows are skipped. Using window as the timer context also drops the timers with it. Corrections within a pixel are ignored to avoid fighting rounding.

The existing early returns stay: a null window or place, a window placed on itself, or a place not yet created. A test should show two windows taking turns and check that the second window's frameGeometry().topLeft() equals the first's. It should also check that a place near the screen's bottom-right edge yields a window fully inside the available geometry. The form tests around windows taking turns in one place probably exercise this and still need a look.